Several modules each carry their own small helper that throws a std::runtime_error for a bad input file. The helpers are nearly identical, but the messages they build do not follow one shape. Most read "subject: reason", while the SHA-256 digest puts the path in the middle of a sentence ("cannot read X to record its SHA-256"). I want one shared way to report these failures, so that every message reads as "who: what went wrong". Users then see consistent errors, and each module stops keeping its own copy of the same throw.

In the region merge code, an anonymous-namespace `refuse(path, why)` throws a `std::runtime_error` whose text is "cannot merge " + path + ": " + why. Every check uses it. That covers opening a piece, rejecting formats other than PNG and OpenEXR, requiring four channels, requiring a recorded placement, the frame-size bounds against `largest_image_side`, the region fitting its pixels and frame, the checks in `check_alike`, overlap in `check_cover`, and a failed `read_image` in `paste`. The lens plug-in loader and the scene file reader each define their own `refuse` with a different prefix ("plug-in " and "scene "). The SHA-256 code has `unreadable`, which words its message differently again.

The problem is duplication, plus drift in message shape. Every helper does the same thing: join a subject and a reason, then throw `std::runtime_error`. Only the SHA-256 one breaks the "subject: reason" pattern. I'll add one shared helper that takes a subject and a reason and throws with a ": " between them. Each call site then passes its full subject, such as "cannot merge " + path.

I thought about keeping a thin local `refuse` in each file that forwards to the shared helper, so the prefix is written only once per file. But that keeps the local-function pattern I'm trying to remove, and it hides the prefix from the reader at the point of failure. Writing "cannot merge " + path at each call is a little repetitive. In return, every throw is self-describing and grep-able, and one convention holds across modules. A shared helper that also takes the prefix as a separate argument would only add a parameter nobody needs.

The shared helper must throw `std::runtime_error` and nothing narrower or different, because callers and tests catch that type. It should be declared `[[noreturn]]` like the helpers it replaces, so that control-flow analysis still treats the failure branches as exits. For the region merge, plug-in and scene messages, the text stays byte-for-byte the same as long as the helper joins with exactly ": ". I need to check that. Messages that embed OIIO errors keep their current handling: `open_piece` still cuts `OIIO::geterror()` at the first newline, and `paste` still passes `input->geterror()` as is. Some long messages only get reflowed to fit the line length, with no change in wording.

The SHA-256 message does change. It becomes the path, then ": cannot be read to record its SHA-256". That is deliberate, because it is the outlier in the convention. Each module that drops its local helper needs to include the new errors header. The sha256 source can drop the local `unreadable`. Other files in the project probably have similar helpers too, and they still need a look for the same treatment.

The test should pin down the exact message text, not just the exception type. The existing `EXPECT_THROW` on a missing file for `file_sha256` becomes a try/catch. It asserts that `what()` equals the missing file's path followed by ": cannot be read to record its SHA-256", and it records a failure if no exception is thrown. The empty-path case can stay a plain type check. A similar exact-text check on one merge refusal would be worthwhile, for example a piece that is not RGBA, to guard the "cannot merge path: why" shape against later edits to the helper.